The window tests for the back-office entries each carry their own fixture, with their own database setup, their own "now", their own way of recording back-office runs and their own reading of database values. The copies have drifted apart. Some suites run at 14/06/2024 and others at 14/12/2026. Some see full command lines, others do not. Null columns read back differently from suite to suite.

I want all window tests on the demo company to sit on the one shared demo-window base. They should all share one clock, one database, and one way of reading run records and values. Then a test written for one window reads the same way in every other suite.

Today the activity-order window test uses its own fixture. It reaches the database through a static `s_database`, and its clock gives 14/06/2024. That is why a free order number defaults `txtDataMandato` to "140624", both in the create/reload/delete test and in the refused-number case of the loading test. Its `runs()` returns whole command lines, so the deletion check looks for "cobrun /usr/menu/TRBKNS.int DEL,000301". The other suites I am moving (the LumoXL rules, silent orders, Lumo03) have the same private copies. Some of them also render a null column as "<null>".

I am moving these fixtures onto the demo-window base rather than aligning each private copy by hand. The base already holds the demo database, the master lists loaded as start-up loads them, recorded message boxes and the simulator. It is the natural single owner of the clock, the database name and the read helpers. If I patched each copy, the drift would come back.

Moving over changes what the tests observe, so the expectations follow:
- The shared "now" is 14/12/2026, so the default date becomes "141226".
- The shared `runs()` probably records the program and its arguments without the cobrun path. Because `contains` on the list is an exact match, I switch the expected entry to "TRBKNS.int DEL,000301".
- The database name now comes from a static `databaseName()` instead of `s_database`, so the helper that loads SQL files for the failed-deletion test calls `TestDatabase::loadFiles(databaseName(), …)`.
- Where a suite compares against "<null>", the shared value reader gives "NULL", so those expectations change too. This file's assertions still need a look for any such comparison.

One edge needs care. The failed-deletion test creates a trigger that blocks deletes on `mandato_attivita` and loads extra files. Anything that alters the schema like this must not leak into other tests. This suite should therefore keep a fresh database per test, not one shared per suite.

The tests should pin down three things: the default date comes from the shared clock, the deletion reaches the back office as the plain program-and-arguments entry, and the trigger-based failure still reports that the back office has deleted while the row stays.